The renderer currently owns its output targets. It creates and holds the page bitmap and the EPS writer, picks between them by target kind, and refuses every other kind with "this target kind is not available". As a result the interpreter core depends on the raster and EPS output code, while the metafile writers already draw through a canvas they make themselves.

The renderer should only interpret a page onto a canvas the caller provides. The page outputs should make and keep their own targets. Bitmap and EPS behaviour must stay the same:
- a white background,
- refusal of oversized or empty pages before allocating, with the same error text,
- a content exception keeps whatever was drawn before it.

Today `TPDFRenderer::RenderPage` clears `SavedState`, `bitmap_`, `eps_` and the error text, then branches on `TargetKind`. For EPS it calls `RenderEPS`, which builds a `TPDFEPSExport` with the page box, keeps the matrices at identity, zeroes the target size, interprets and finishes the document. For any kind other than bitmap it fails. For bitmap it checks `TRasterImage::CheckSize` on the page geometry, creates a white image, attaches a `TPDFPicasso` through the library or through GDI depending on `Settings.UseLibrary`, and interprets. Callers then read `Bitmap()`, `TakeBitmap()` or `EPSWriter()`. This is why the renderer header pulls in both the raster image and the EPS export headers.

`RenderPageOn` already exists and is the path the metafile writers use: the caller sizes a canvas from `PageGeometry()` and the renderer only interprets onto it. I want the bitmap case to work the same way. A page-output function will make the image, attach the canvas and call `RenderPageOn`. Because the tests read refusal reasons from `renderer.ErrorText()`, that function needs a way to set the renderer's error text. A small setter is simpler than returning a separate error channel. I'll set the text only on paths that return before `RenderPageOn` runs, since `RenderPageOn` clears it.

EPS needs more care. The interpreter writes PostScript lines through the renderer's `eps_` pointer and needs `EPSMatrix`, `EPSPageBox` and `EPSPictures` set. So the renderer gets a PostScript counterpart to `RenderPageOn` that takes a canvas the caller already started with the page box. It borrows that canvas only for the duration of `Interpret`, resetting the pointer on exit, even when an exception unwinds out of it. Starting and finishing the document become the caller's job. The renderer should include a PostScript canvas interface rather than the concrete exporter.

Once the renderer no longer dispatches on `TargetKind`, the "not available" branch disappears. Each output sets the kind it draws for. The test that expected a metafile kind to be refused no longer describes anything and should go. Likewise, the EPS test's assertion that no bitmap exists after an EPS page means nothing once the renderer holds no bitmap.

The edge cases to preserve are these:
- A refused size must leave no image behind. The bitmap output should reset its result first and assign the new image only after interpretation.
- A resolution of 1e300 or -96 must still be refused through `CheckSize`, without overflow, and the negative case must still report "empty".
- A content exception must still return true, with the drawing kept and the "Rendering exception:" text and token position intact. That happens inside `Interpret`, so moving the caller should not disturb it.
- The canvas must be detached, by leaving its scope, before the image is moved out.

The tests should stop calling methods that no longer exist. I'll give the renderer fixture its own `RenderPage()` and `Bitmap()` helpers that run the bitmap output and keep the image, and give the EPS fixture a helper that returns the finished writer's lines. The existing expectations should then pin the behaviour unchanged: 40×20 dimensions, the red and blue pixels, a fully white page when there are no contents, the "exceeds the limit" message with a null bitmap, and the kept red square after a failing "cs". Other callers of `RenderPage`, `TakeBitmap` and `EPSWriter` elsewhere in the project still need to be found and moved over.